Every start of the program checks that its program folder is writable by creating a throwaway probe file there. That costs a disk write on each launch just to answer a yes/no question. The check should still report an unwritable folder with a reason, but without writing anything.

Today prepareProgramFolder makes the folder if it is missing. It then opens a QTemporaryFile named from the "charac-probe-XXXXXX" template inside the folder. If the open fails, it reports "it cannot be written" along with the temporary file's errorString. So a file is created and deleted on every start, purely to learn whether creation is allowed. I would rather ask the system directly with access() for W_OK and X_OK on the folder. Creating entries in a directory needs both write and search permission.

The folder has to reach access() in native, locally encoded form, so I use common::nativePath(folder).constData(). That is why the native_names header comes in. The error text then comes from strerror(errno) through fromLocal8Bit, and with access() that needs cerrno, cstring and unistd.h. QTemporaryFile can go.

One edge case: access() checks permissions with the real user ID. It can also say yes under a quota where a real write would fail, so the result is a little looser than the probe. A test should make a folder without write permission and confirm the "cannot be written" failure still appears. It should also confirm that a writable folder is left with no new files after the check.